The NodeScan and KeySeek explain lines each build their own " properties [...]" and " filter ..." tail, so the same logic lives in two places and could drift apart. Both should describe fetched properties and predicates the same way, from one shared place, with the plan text unchanged.

Today NodeScanOperator::explain starts with "NodeScan (variable:local_name)". It then adds " properties [a, b]" only when properties_ is non-empty, and " filter <expr>" only when predicate_ is set. KeySeekOperator::explain copies that tail word for word after its own "key k = value" part. I want one helper next to expr_to_string that takes the property list and a raw Expr pointer and returns exactly that tail. Each explain then becomes a single concatenation. A helper is better than a base-class method because the two operators only share these two fields by convention. A free function over a vector and an Expr* also works for any future scan.

I pass predicate_.get() so a null predicate still means no filter. The output must stay byte-identical. A test should pin the four cases: no properties and no filter, properties only, filter only, and both. It should also keep the ", " separator and the leading space.